When a table from an earlier layout is rebuilt, a column the user added whose definition can no longer be made (for example, a collation the program does not have) is dropped, and its values go with it. The file keeps no backup of them. Such a column should instead come back by its name, declared type and default. It should keep its values, and the report should say what was done to it.

Today, convertTable rebuilds a table from this build's statement and hands the user's extra columns to addColumns. That function runs one ALTER TABLE … ADD COLUMN per column definition. If preparing or stepping it fails, as happens with "no such collation sequence: nosuch", the column is named in leftOut as "column Bad of Items (why)" and is left out. Its data is lost. The test rebuildKeepsWhatAUserAdded pins that loss: it expects pragma_table_info to show no Bad column.

I'll pull the single-column ALTER into a helper so the same checks apply to a fallback. When the own definition fails, I make the column again from its name, type and default alone, and report "the definition of column … the column is made as … and keeps its values". If even that fails, the report falls back to the old wording. A generated column holds no values, so it should still be left out; that part of convertTable still needs a look. The header comment needs updating too. The test should then count rows where Bad = 'b', expecting 6, with the new message.